Upgrading a database from version 81 to 82 converts opening balances. As a side effect, it resets the running workstation's current stock location to 1. A workstation that sells from another location quietly switches after the upgrade. The conversion should leave the workstation's own stock location as it was.

Right now Upgrader::convertOpeningBalances assigns Current().stockLocationId = 1 before it calls keepBalances, runConversionBlock and recordKeptBalances. That assignment changes global session state and never restores it, so the workstation's configured location is overwritten. The conversion probably wants location 1 only so the opening movements are recorded there. Saving and restoring the value around the call would work but is clumsy. I'd rather drop the assignment and check that the conversion pins the opening movements to location 1 on its own, not through the current location. I still need to look at that, because if the conversion block reads Current() anywhere, dropping the line would change where the rows land.

The existing upgrade test already queries invchange for qty, cost and stocklocid. It should set Current().stockLocationId to 3 before UpgradeDb(81, 82) and assert the value is still 3 afterwards. The row checks stay in place so they keep pinning the movements to location 1. The test should then reset the current location to 1 so later tests aren't affected.